Batch conversion picks a picture's format from its file name alone. When that format's reader refuses the file, the conversion fails, even if the file is plainly another C64 format. The viewer should fall back on content detection, and the converter should do the same, so that a misnamed Koala or GoDot file still converts. The GoDot 4Bit colour check must also apply to whichever format ends up decoding the file. When every format refuses, the name's reason should still be the one reported. A successful conversion should say which format was used.

Today Converter::convert takes a C64Format by reference from formatForFile on the file name. It refuses GoDot output early when that format's fitsGodot is false. It then reads at most readLimit bytes into the reused buffer and decodes, passing the real file size and the kept picture. If the decoder does not accept the file, the result is "rejected: " plus its reason. A successful conversion returns an empty message, so the caller never learns which format did the work.

My plan is to reuse the detection the viewer is getting (readDetected in decode/detect.h). The change is small. The format becomes a pointer so a detected one can replace it. After a refusal I call readDetected(input, *format, grey). If it finds a format, I take that format and move its decoded picture in. Because the replacement may be a format whose mixed colours GoDot cannot hold, such as FunPainter 2, I repeat the fitsGodot check. To avoid two copies of the error text, I put it in a lambda. When detection finds nothing, decoded keeps the first refusal, so the message is still the name's reason. That matches the viewer, which shows the first reader's reason. I use detection only as a fallback and not as the first step, because the name stays authoritative whenever its reader accepts the file.

One edge case is that the detected decode does not go through the reused s.picture buffer. That costs an allocation but not correctness. The success outcome now carries "input -> output (format name)", so callers that print or compare the message probably need a look.

Tests should cover several cases. A Koala-sized file at load address 0x6000 under a foreign suffix should convert and be reported as Koala. A FunPainter signature detected while GoDot output is requested should fail with the mixes-colours message. Garbage should keep the name's rejection reason.